At the end of a sizing run, the targeted folder's cells are written in up to three rounds with polls between rows. Each poll can pump the host's own posted messages, so a host refresh can wipe rows partway through and force another round. Folders whose shown labels are the same (Data and data, both shown as DATA) also do not get one row each. The end should instead be a single sweep over one reading of the labels. The host's posted refreshes should wait until the sweep is over. A list changed by a message sent from another thread should be read again and written as it then stands. Each same-label target should land on its own row, in order.

Today `WriteRest` goes over the rows with a `Poll` between every two. Those polls let the host run, and if the host reads its folder again in one of them, the rows written so far are gone. That is why the end needs up to `kRoundsAtTheEnd` rounds with polls and then one round without when there are at most `kRowsGoneOverWithoutAPoll` rows. The old test pins this with a clock that posts `WM_APP` at a chosen poll and counts nine readings. `TargetCells` also exposes `LabelReads()`, and the fixture counts polls exactly, the labels' reading included.

The root problem is that the end lets the host's posted messages run at all. If the end polls quietly, posted messages stay queued until it is done. One reading of the labels and one sweep then normally suffice. Sent messages from another thread still get delivered inside any pump, and I cannot stop that, so the sweep has to notice a changed list, read the labels again, and go over the targets once more. I cap that at a few extra sweeps (`kMostSweepsAgain`, 3). To keep the host's window handling in one place, `RunProgress` should take a `HostWindowGuard` instead of an `HWND`. This test fixture then needs its own guard, and a null one is enough where no dialog is wanted.

Matching targets to rows needs care. Two entries whose display names are both "DATA" should go to the first and second DATA rows in that order. A third target of that name, with no third row, should get nothing rather than overwrite a row. I plan to give each target its ordinal among targets of the same display name and pick the k-th row bearing that label from the one reading. That reading should replace any per-target search of the list, which the test can pin as zero `LVM_FINDITEMW`. Matching must behave the same whether rows are written as targets finish or only at the end, so the new test runs both ways.

The drawing hold changes too. Many rows are written with drawing held off between two pumps, and the hold must be lifted around each pump so the host never sees its list frozen during its own messages. Probably a small scoped helper hands the hold to the progress for the duration. At the end, a sweep that finds every row already showing its texts writes nothing and must not toggle `WM_SETREDRAW` at all.

For the tests, I drop the exact poll counts, which depended on the old rounds, and keep only that a poll follows each row. Instead of `LabelReads()`, I count label readings from the list's message log. The log is opened in a mode that also records reads, so `LVM_GETITEMTEXTW` on column 1 shows each row being checked.

The first test keeps its expectations: two writes each for rows a and c, four for b, two readings in total, and no drawing hold. The refresh test now sends `WM_APP` from another thread and also posts one before `WriteRest`. It expects exactly one refresh, two readings, cells following the host's new order with a row more, and the posted message still in the queue afterwards. The many-rows test writes 500 targets through `Write`. It checks that the hold comes before the first write and is released last, and that the later end does one reading, checks all 500 rows and writes none.